The demo flight list offers every file whose header parses, including ones the player itself then refuses to open. Only flights the player would actually accept should be listed, so choosing an entry never leads to a failed playback.

Right now ReadDemoHeaders reads each file under DEMO\ and keeps it if ParseDemoHeader accepts the bytes. That is a lighter check than the one the player makes. A file can pass it and still be rejected at playback time, because the player also checks sizes, texts, paths and the records. So the list can offer entries that fail when chosen. I could make ParseDemoHeader stricter, but then it would drift away from the player's rules.

Instead I'll also run DecodeDemoHeader from flight/DemoFile.h on the same bytes, passing the full buffer and its size, and skip the file unless the result is DemoError::None. That way the list and the player use one decoder and one set of rules. The parsed DemoHeaderFields still fill the list item, and the decoded header is only used as a gate. A test should check that a file whose header parses but whose records the decoder rejects drops out of the list, and that a good file stays in.